The test harness needs to check that the evaluator's scan, when started at the beginning of a line, writes nothing except the overlong-word ("PARAM NAME TOO LONG") message. Right now that message text sits only inside the message table, so a test cannot refer to it directly.

Today kMessages holds the overlong-word text as an anonymous string literal, sitting between the RCLTKNPOSN error and the GETOPCODE/UNGETCHR message. The harness's settle() checks the state after a step but returns nothing. So it cannot see what the evaluator scan wrote, and it has no shared name for the one message it wants to allow. I'll give that text its own inline constexpr string_view and put that name into the table at the same spot. The table's order and contents stay the same, and the test compares against exactly the bytes the model emits, so no copy of the text can drift.

On the test side, settle() should return its output. The evaluator-scan step can then walk that output line by line, split on "\r\n". Each line must begin with the message. The check is skipped when echoesLineEnds is set, and an empty output passes. A last line with no "\r\n" is still checked.